The picture viewer decodes every picture at full size, even when it only shows it zoomed to fit a much smaller window. For large JPEGs this wastes time and memory while stepping through a folder. The library should be able to hand back a picture already scaled to fit a given box, shrinking during the decode where the format allows. Callers must still be able to learn the picture's real size.

Today PicLibLoad only scales a picture down when it would exceed the memory limit. Callers that want a fitted image decode it whole and scale it afterwards, which for a JPEG gives up DCT scaling. I am adding a second entry point that takes a maximum width and height. A new function keeps PicLibLoad's behaviour untouched. The box has to be measured as the picture shows, after the orientation tag turns it upright. ReadWithQt sets autoTransform, so the reader's sizes are already in displayed terms. There I can fit the memory-limited size into the box and pass the result to setScaledSize. Our own decoders (PCX, TGA and others) cannot scale during the decode, so their output gets scaled after, with smooth scaling.

Callers also need the size PicLibLoad would give, so zooming past the fit can decode again. PicLibLastScaled alone cannot tell them this when the memory limit also applies. That is why I am adding PicLibLastFullSize, which is stored per thread next to ScaledFrom and cleared on failure. The "too large" message must still follow the memory limit, not the box. Tests should cover a rotated JPEG fitted to a box, checking its size, the full size, the own size and which colour lands on top. A box that the picture already fits should return it whole and report it as not scaled. A PCX fitted by scaling after the decode should also be checked.